When an ffmpeg pass has a time budget but the system cannot start the timer that enforces it, the error is not handled. Today the exception escapes the pass runner. Instead, the pass should stop its child process and fail with a readable reason. Left alone, a pass with no working limit could run for ever.

In run_ffmpeg_pass, once the child is spawned and the cancellation check is done, the code sets up a BudgetTimer with timer.emplace whenever options.time_budget is set. The timer probably starts a thread. If that thread cannot be created, a std::system_error is thrown, and nothing here catches it. The child process is left running, and the events it produces are no longer read. The fix is to catch std::system_error around the emplace, kill the child with kill_child, and record the reason in facility_error using io_error_text from platform/file_system.h. facility_error has to be declared before that block. I do not want to rethrow or return early. Letting the normal event loop go on means the child's termination and its last lines are still collected, which matches how spawn_child now handles a failure to start its reader threads.

I still need to check that facility_error, once set, really makes the pass fail, and that nothing later overwrites it. A test should force timer creation to fail and then check three things: the child is killed, the pass fails, and the failure carries the error text. A pass with no time budget should behave as it does today.